Clicking the preset bar's "P" button, or choosing "Preset browser..." from the preset menu, does nothing at present, so users have no preset manager window for browsing and searching banks. Opening it should show the manager window in front. Reopening it after a close should bring back the same window, with its search text still in place.

At present PresetBar::openPresetManager holds only a comment saying the window opens from there, so both routes into it go nowhere. The bar holds the ApvtsPresetHost, and that is what the window needs to build itself. I give the bar a std::unique_ptr<PresetManagerWindow> that is created on first use and kept until the bar is destroyed. Every later call only makes it visible and brings it to the front. Making a new window on each call would throw away the filter the user typed. I also wire the window's onChange to refresh() so the bar's label follows a load done in the manager. Because the lambda captures this, the window must not outlive the bar. Owning it as a member handles that.

An end-to-end test should click "P", check that the window's size is 560 by 600, search "mast", and double-click a row to load a preset. It should then close the window, reopen it, and get the same window back, still filtered. A second test should open the manager from the last item of the menu.